A cursor walking a shared table checks another program's changes based on a 300 ms clock, so a long scan still rereads the file headers again and again while nobody writes. The test has to sleep to see such changes. Changes should instead be noticed once per turn of the event loop. A walk should cost no header reads, and the test should not depend on timing.

Right now TDbTable::RefreshLazily rereads the headers whenever at least 300 ms have passed since refreshedMs_. Next, Prior and DataVersion use it, and GotoBookmark always calls Refresh. So how often it looks depends on wall time instead of user actions. A slow loop over many records keeps rereading. A fast one can miss a change, which is why the test sleeps 350 ms. I'll replace the timestamp with a global turn counter. Each table remembers the turn it last looked in, and it refreshes only when the counter has moved on. GotoBookmark will use the same once-per-turn check.

The counter advances from the event dispatcher's awake and aboutToBlock signals, because different dispatchers announce a pass differently. I'll connect these once per dispatcher, guarded by a QPointer, when a table is first acquired. Load sets the turn so a fresh table doesn't reread right away. The test should check that DataVersion stays unchanged before processEvents and changes after it. The header comments need to describe the new behaviour.